File hashing today only computes SHA-256. Checksum lists, though, can hold MD5, SHA-1, SHA-256 or SHA-512 digests, and the project already parses and names those algorithms. Files in such a list cannot be checked, and lists in those algorithms cannot be written, unless the file reader can produce any of these digests. The wanted outcome: the same careful read of a file yields whichever supported digest is asked for, with unchanged chunking, cancellation, progress and error behaviour. Callers that want SHA-256, such as duplicate detection, should keep working exactly as before.

Right now the hashing header declares hash_file_sha256 and digest_open_file. Both are tied to SHA-256 through support/sha256.h and the Sha256 class. FileDigest carries its result in a field named sha256. The read loop (read_and_digest) takes a Sha256 by reference. It handles one-pass versus chunked reading, cancel checks before each chunk and byte progress, and it reads to the end whatever size the file claims. None of that logic depends on SHA-256 itself. Only the digest object does. The ChecksumAlgorithm enum already lists Md5, Sha1, Sha256 and Sha512, but it lives with the checksum-list naming code and not where digests are computed.

I could write a separate hashing function for each algorithm, or compute SHA-256 and compute the others in some other way. Either choice would copy the read loop, and that loop holds the subtle behaviour: the small-file threshold of 1 MiB, cancel tests, and guarding against a file system that under-reports sizes. So I will keep one loop and make the digest object generic. A Digest in support/digest.h is built from a ChecksumAlgorithm and still offers finish_hex. The enum moves into that header so computing code does not depend on the checksum-list module. That module then includes digest.h and keeps only the names, detection and strength notes.

At the API level, hash_file takes the algorithm as an explicit second parameter with no default. I keep hash_file_sha256 as an inline wrapper with the same defaults, so existing SHA-256 callers need no change. digest_open_file also gets the algorithm right after the file. FileDigest's field becomes hex, because the name sha256 would be wrong for the other algorithms. Every reader of .sha256 has to follow: duplicate detection passes ChecksumAlgorithm::Sha256 explicitly and reads .hex, and hash_scanned_file_stably returns digest.hex. hash_scanned_file_stably gains a trailing algorithm parameter that defaults to Sha256, so manifest callers keep their behaviour. Its doc comment should say the default. Other users of sha256.h probably exist and still need a look.

Edge cases: chunk_size <= 0 still throws HashingValueError in both entry points. The hex length now depends on the algorithm: 32, 40, 64 or 128 digits, all lower-case. The one-pass and chunked paths must give identical digests for every algorithm. An empty file must give each algorithm's empty-input digest.

Tests should check known vectors for each algorithm through hash_file, in both the one-pass and the chunked path, including a chunk size that does not divide the file length. They should also confirm that hash_file_sha256 equals hash_file with Sha256, that cancellation still raises HashingCancelledError, and that FileSystemError still carries the path and OS error number.